In Engine::mapSegment, the per-segment loop asks each field whether its function and previous-segment positions are empty by testing the raw position strings every time. I want those answers worked out once per field, the same way the other derived properties are, with mapping results unchanged.

Right now mapSegment checks f.pos[kPreviousSegment].empty() to decide whether to scan for a previous segment. It checks f.pos[kFunction].empty() to decide between appending takeView(f) directly and building a value string first. Field::derive already turns other position strings into flags such as hasServiceLine and hasQualifier, and the occurrence branch right above uses hasServiceLine. Two more flags set in derive, with the same emptiness tests as today, make the hot loop consistent and stop it indexing pos repeatedly.

The flags must keep exactly the same meaning. That means plain empty(), not isBlank as hasQualifier uses, because a field whose position holds only blanks counts as present today. The branch body still reads ps from f.pos[kPreviousSegment], which is fine. Everything depends on derive running before mapSegment is called. I should check every place a Field gets built or its pos changes afterward, since a stale false flag would silently skip function handling. A test should map fields with empty, blank-only and populated function and previous-segment positions and confirm the output matches the current behaviour.